The fast refill for a column with one run of empty cells only applies to columns of at most 16 cells. On boards with taller columns, every refill goes through the slower general path, even in the common case where the empty cells form one unbroken stretch. Tall levels should get the same loop-free refill as short ones. The result has to stay identical: the jewels above the stretch move down, the next jewels from the supply fill the top, the supply cursor advances and wraps as it does now, and cells outside the column are left unchanged.

Today `refillInBlocks<Blocks>` checks whether the empty bits from `top` upward are all ones. It calls `dropStretchAndRefill` only when that holds and `Blocks == 1`. That function copies whole 16-byte blocks: it saves the block at the column start and the block just below the stretch, writes 16 supply bytes from `fallingJewels[column][kFallingSpan - cursor - drop]` over the top, writes the saved block back down by `drop`, and restores the block below. Any column spanning more than one block falls to `dropAndRefillColumn`. That fallback works but loops over cells, so tall boards pay for it on every match.

The block trick does not depend on the column being one block. It only needs every copy to be as wide as the column. I plan to make `dropStretchAndRefill` a template on `Blocks`, with `kBytes = 16 * Blocks` as the width of every copy and both stack buffers. I will then drop the `Blocks == 1` condition at the call site. I prefer this to writing a second routine that loops block by block, because one fixed-size copy per step keeps the function free of loops and lets the compiler emit straight moves for each width. The write of `above` at `cells + drop` ends at `drop + kBytes`, which is no further than where the restored `below` block ends (`top + drop + kBytes`). So restoring `below` still repairs everything past the stretch, including cells of the next column.

The cost is reach. The copies now run up to two column-widths of blocks past the column start, and the supply read takes `kBytes` bytes starting at `kFallingSpan - cursor - drop`. With `cursor + drop` as small as 1, that read goes nearly `kBytes` past `kFallingSpan`. So the padding on `fallingJewels` has to grow from 16, and the slack after the last stored cell (`kScanSlack`) has to grow from 32. I intend 64 for both. I still need to check that this covers the largest `Blocks` the board sizes can produce, especially for the last column, where the overrun beyond its own cells is largest.

A test should run single-stretch refills on tall columns with the stretch at the top, in the middle, and reaching the bottom. Each result should match what `dropAndRefillColumn` produces. The test should also check that the cursor wraps at `supplyPeriod`, that the neighbouring column and the trailing slack bytes come out unchanged, and that columns of exactly 16 cells behave as before.